Wizard authors have no way to see every option the built-in mod manifests declare: each option's display name, type, enum choices, number bounds and step, and default. They need a reference, which should run without a game folder, with numbers shown as written and options kept in manifest order.

Today ModManifest keeps options split by purpose: enum_options, number_options with number_limits, string_options, defaults, and declared_options as a set of ids. That serves validation, but the manifest's order is lost, option names are dropped, and number_limits is made for checking rather than display. It is unclear to me whether it keeps an integer step of 1 as 1 rather than 1.0. Rebuilding a reference from those maps would mean guessing order and type. So I'm adding a vector of ManifestOption records, filled in parse order, each holding id, name (falling back to the id when none or blank), kind, choices, and minimum, maximum, step and default as optional Json.

The parser fills one record per option next to the existing maps. An Enum with no values still gets an empty choices list. Bounds come only for Number. Non-finite floats and absent keys stay nullopt. I default operator== so tests can compare records directly. A list_mod_options command backed by load_registry exposes this. Tests should pin order, the name fallback, an integer step staying an integer, and absent keys staying absent.